When the server is started with a file that is not a configuration, such as a certificate or private key passed to `-c` by mistake, it reads that file as settings. It logs fragments of the file's lines in its warnings and then runs on the defaults. Other messages also print setting and variable names taken straight from the file.

The log should never repeat the contents of a configuration file's lines. A file that plainly holds a PEM block should be refused at startup, with a clear reason and exit status 1, and none of its lines should appear in the log.

Today `parseLine` warns about a line without "=" by quoting it through `shownText`. That quote runs up to 60 characters, stops at the first control character, and adds "..." when the line is cut. A PEM file gets no special treatment. Its "-----BEGIN" line, and any base64 line that ends without padding, have no "=", so each one is logged with its text. A base64 line that ends in "==" does have an "=", so it parses as a setting whose name is the base64 text. That name is then printed raw in the "set twice" warning. Names also go unescaped into the messages in `expandReferences` and `Config_getInt`.

The root cause is that the loader trusts the file to be a configuration and echoes what it reads. I want two things. First, recognise the obvious wrong-file case and refuse it. Second, stop echoing arbitrary text in the cases that remain. For the refusal I scan the text before `parseText` for the first line that begins with "-----BEGIN". The UTF-8 byte-order mark is stripped from line 1 first, because the loader already accepts a BOM. When such a line is found, `Config_load` sets `loadFailure` to a message that gives only the line number, logs it at LOG_ERR, sets errno to EINVAL and returns 0. That is the same path the other load failures use, so startup should print "Failed to load configuration <path>, <reason>" and exit 1. No line may be parsed before this check, or the warnings would already have reached the log. Refusing the whole file is better than skipping the block, because a file that holds a key is never the settings the operator meant to use.

I could pass the "no =" line text through `Log_escape` instead of dropping it, but escaping still prints the content. The line number is enough to find the line, so `shownText` goes away and that warning names only the line and the file. For duplicates I keep quoting the name when it looks like a real setting name. A new `Config_nameIsQuotable` accepts 1 to 40 characters that begin with a letter and otherwise hold only letters, digits, ".", "_", "-", space or tab. Any other name gets a warning that gives the two line numbers instead. Quoted names still go through `Log_escape`, and so do the names in `expandReferences` and `Config_getInt`.

The caller that warns about names nothing reads probably needs the same fallback. To support it, `ConfigEntry` gains a `line` that is set when the entry is made. `Config_entryNames` then returns the name together with its line as `ConfigEntryName`, and its callers need updating to the new type. The unknown-name warning should quote only names that pass `Config_nameIsQuotable` and name the line otherwise. That code still needs a look.

Some edge cases need thought. A PEM block after real settings is still refused, because every line is scanned and not only the first. Lines ending in "\r" still match, because only the prefix is compared. A file whose last line has no newline ends the scan cleanly. A legitimate value containing "-----BEGIN" does not trigger the refusal, because only a line's start counts.

Tests should cover these points. A key file passed to `-c` exits 1 with the line-1 PEM message on stderr, and the log holds none of its base64. The "no =" warnings now end at "is ignored". A base64-looking line with "==" is never quoted by name. The rewrite test's "a PEM file" case goes, since such a file no longer loads.